Opening a large FOLD crease pattern is slow and uses far more memory than the file itself. A big sheet's file holds millions of numbers, and building a full JSON document from them appears to take most of the load time and many times the file's size. Ordinary files written by common tools, this program included, should load much faster and with less memory. The resulting lines, fold-angle targets, counts printed and every refusal or error message must stay exactly as they are now, including for unusual or malformed files.

Today LineFromFold reads the whole stream, checks nesting against kFoldMaxDepth, parses the text with nlohmann's Json::parse, and readFrame0 walks frame 0, creating each edge with LineNew and linking it into the crease pattern's list. oriManifoldConstructFromFold makes a CreasePattern, fills it through LineFromFold, and hands it to oriManifoldConstructFromCreasePattern. So every number in the file first becomes a JSON node, then a heap-allocated Line in a linked list. For a file of millions of numbers, that document is the dominant cost in both time and memory.

Most files are plain: ASCII strings with no escapes, frame 0's arrays in the expected shapes. I will add a small strict scanner for that subset that reads the text directly into the vertex, edge, assignment and angle arrays. I don't want a second reader with its own opinions, though. Any time the scanner is unsure, it gives up and the existing document path reads the file, so refusals and messages stay the document reader's own. That covers non-ASCII or escaped strings, a key given twice (the two readers could disagree about which value wins), a number it cannot handle, foldedForm in frame_classes, missing coordinates or edges, edge indices that are out of range or not non-negative whole numbers, vertex or edge counts over the import limits, a failing flat() check, and file_frames present without edges_foldAngle, since angles would then come from the frames. The nesting check only runs when the plain scan fails, because a plain file's depth is already bounded by the skip depth.

The numbers must come out bit for bit as the document reader would give them. Whole numbers of up to 18 digits go through an integer, the way the document stores them, and negative ones are negated as int64. Longer ones fall back. Other numbers go through oriShortDecimal, and where that does not consume the whole token, through std::from_chars for correct rounding. A value that is not finite is refused even when it is only skipped, because the document reader would refuse it too. The angle check in fileTarget gets split into degreesTarget, so both paths count and report faults identically. flat() sets a read error when it refuses; that is harmless, because the document reader sets it again.

To avoid the linked list on the manifold path, readFrame0 and the plain path both fill a std::vector<Line>. LineFromFold copies that into the crease pattern for callers that still want one. oriManifoldConstructFromFold fits the array with oriFitLinesToPaper and builds through oriManifoldConstructFromLineArray using kImportPaperSize. Those entry points, and the decimal helper header, still need a look to confirm they exist with these signatures, or need adding alongside. The fit error messages move into a shared helper so both callers word them the same. This relies on Line being an aggregate with a target field that defaults sensibly, which I should check.

Other cost sits downstream too. Merging line ends and the chopping grid will probably want matching work on exact repeated ends and array-based lines, and those files change alongside.

Tests should load the same pattern written plainly and with an escape or a duplicate key, and check that the lines, targets and printed counts are identical. They should feed every fallback case and compare the error text with what the document path gives today. They should cover angle faults (zero, wrong sign, non-number), a 19-digit integer, an exponent that overflows, decimals near rounding boundaries, file_frames with and without edges_foldAngle, and an empty edge list that reaches the no-edges fit error.